Any edit to a school currently throws its whole schedule away, so the Schedule step has to start over even after a small change. A hand-tuned or saved schedule is lost too, and undoing the edit does not bring it back. Edits should keep whatever part of the schedule still fits. Undo and redo should return exactly the schedule that was there before or after each step.

Today UndoManager::Add either lets the top entry absorb the new action or pushes it. It then clears the redo stack, performs the action and broadcasts it. Undo and Redo only move the step between the stacks, unperform or perform, re-broadcast and ask for a menu refresh. Nothing tracks the schedule, so MainWindow's notification handler simply resets mSchool->Schedule and discards the page. Rebuilding in the listener can't work for undo, because a timetable adjusted after an edit can't be reconstructed afterwards. So I snapshot it per undo step. ActionBase gets shared const Timetable pointers for before and after. UndoManager gets an optional keeper pointer; when it is null the schedule is left alone, so existing users are unaffected.

In Add, I take the "before" snapshot only when a new entry is pushed. An absorbed edit keeps the step's original starting point. After Perform, the keeper adjusts the schedule using the incoming action and the step's before snapshot, and the result is stored as the step's "after". Undo restores "before" and Redo restores "after". Both do this right after unperform or perform and before notifying, so listeners see the restored schedule. MainWindow installs the keeper and must clear it in its destructor. Tests should pin down these cases: an undo brings back the identical prior timetable, a redo brings back the post-edit one, a combined run still undoes to the schedule before its first edit, and a null keeper changes nothing.